When a new copy starts and cleans up stale registry entries, it removes the socket file that belongs to any entry whose process is not a live copy. If an unrelated process has reused that pid and something else is listening on a socket at that path, the cleanup deletes a socket that is still in use. Cleanup should remove only sockets that refuse a connection, and leave listening ones in place.

Today the start-up pass reads the registry table, drops entries for dead pids, for pids that now belong to processes that are not copies, and for zero entries, and then lets the start go ahead. The existing test EntriesOfProcessesThatAreNoCopiesAreDropped only checks that the new copy is marked "allowed" and that the table ends up holding only its pid. It never checks which socket files survive. From the test setup I infer that the stale socket is probably unlinked for every dropped entry. A reused pid is not a safe signal on its own, because some other process may own and listen on the socket at that path.

The rule I want is this: drop the entry in every case, but unlink the socket only when a connect to it is refused. A refused connect shows that nothing listens, so the file is leftover. I prefer probing the socket over checking the pid's identity, because the pid check already decides whether the entry goes, and it says nothing about who owns the file. The cleanup code needs the matching change, probably a connect attempt before unlink. An error other than a refusal, such as a missing file, should not cause problems.

In the test I keep the dead copy's bound-but-closed socket, which refuses connections. I add a listener bound to SocketPath for the stranger pid. After StartRunning, the dead pid's socket must be gone and the foreign one must still exist. The listener is closed only after those checks, so it is listening the whole time the probe runs.